Autoresponder replies sometimes never get sent. While the module walks the matching rules from autorespondset, it queues the outgoing SMS for a rule with the result set of that SELECT still open. On SQLite that write fails at once if another process has written since the read began. On PostgreSQL the driver drops the rest of the open result. Either way, a reply that should have gone out is lost with no sign of it. Matching rules must reliably produce their queued replies on both engines, and rule matching must otherwise behave as it does now.

Today runExactRules and runAnyRules each open a QSqlQuery from db::exec and step through it with next(). Inside that loop they call outbound::QueueOutgoingSms, which inserts a row. runExactRules can also call inPhonebook, which probably runs its own query. So a write and another read happen while the SELECT on autorespondset is still open. On SQLite the write under the open read fails immediately when another process has written in the meantime. On PostgreSQL the driver discards the rest of the outer result. QueueOutgoingSms catches the exception and says nothing, so the reply just disappears. The cause is the open cursor during the walk, not the matching logic.

I don't want a per-call-site workaround. I'll give the query layer one helper, db::selectRows. It runs the SELECT through exec, copies every row into a QVariantList reserved to the record's column count, collects those rows in a std::vector<QVariantList>, and returns that vector, so the result is finished before any rule is handled. The header comment will say why callers should use it whenever they run other statements during the walk. I considered two alternatives. Reading only the first row would not work, because runExactRules has to skip rules that fail the phonebook test and move on. Wrapping everything in a transaction would not address PostgreSQL dropping the rest of the result. The rule tables are small, so holding them in memory costs little.

Behaviour has to stay the same. runExactRules currently sets found once it sees any row, and returns it even when every rule was skipped for the phonebook. With a vector, that is simply !rules.empty(). The first eligible rule is queued and then the loop breaks, as before. In runAnyRules, requireText still checks formatsms and groupphonebook on each row before the stored-message match. Because that match probably runs a query of its own, it is now safe too. answerAnyRule takes a QVariantList instead of the live query and reads the same column positions, so rule[3] is the group and rule[4] is onlyphonebook. The column order comment on it still applies. Row indices must follow each SELECT's column list exactly, because the two queries order their columns differently.

The same open-result-plus-write pattern shows up elsewhere. twoWayTemplate and the remote command broadcast, which queues a message per contact, should move to selectRows as well. readRule there should take a row. Since silent loss is what hid this problem, QueueOutgoingSms should also write the destination and the error to stderr before continuing, rather than swallowing it.

A test should check three things. An exact rule marked onlyphonebook, for a sender not in the phonebook, is skipped, a later eligible rule replies, and the function still returns true. An <any> rule queues its reply while outgoing rows are being inserted. On SQLite, a write from a second connection between the read and the queueing no longer costs the reply.